When a facility chart has many bars, the first question number is always written under the first bar. It can then collide with the next number shown a few bars along and become unreadable. The first bar's number should appear only when it has room.

Today layoutFacility picks labelEvery so that the labels written under every labelEvery-th bar fit side by side. paintFacility then also labels bar 0 unconditionally through `i == 0`. The next label after the first sits at index labelEvery − 1, so only labelEvery − 1 slots separate them, one fewer than the spacing labelEvery was chosen for. When `needed` (probably the slot count a label takes) exceeds that gap, the two numbers overlap.

I'll record the decision in the layout as a labelFirst flag, set when `labelEvery - 1 >= needed`, and have the painter honour it. I'm not shifting the label grid, because that would change which bars get numbers. The struct defaults labelFirst to true, and its comment should now say the first is labelled only when it has room. When labelEvery is 1, bar 0 is still labelled by the modulo term, so nothing is lost there. The many-bars test should check that whenever labelFirst is set, labelEvery − 1 columns are wider than a "1".